The tool that assembles an output DVI file from pages of already-indexed inputs writes a fixed plain-DVI preamble and postamble. It also decodes font definitions and bop counts itself. Other tools in the kit now walk pages through a shared description of the DVI variant, so this writer falls out of step with them. It would also stamp plain-DVI markers on output built from inputs of another variant. The output should carry the first input's variant and identification byte. Pages, fonts, counts and postamble values should come out as they do today.

Today `WriteDvi` emits `DVI_PRE`, `DVI_VERSION`, num, den, mag and the first input's comment byte by byte. It builds the postamble the same way: `DVI_POST`, the back pointer, units, mag, max height and width, the stack depth and page count as 16-bit values, then the font definitions and `OutTrailer`. Nothing in that path looks at which DVI variant the inputs are. `CopyPage` calls `WalkRange(&memory, w.o, h)`, so the walker is also format-blind. In `CopyHandler`, `BeginPage` reads the ten counts and the previous-page pointer straight from the stream. `DefineFont` reads and frees a whole `FontDefinition` only to stay in step.

The other handlers are moving to a walker that parses these frames itself. It hands each handler a parsed font definition, a parsed page start, and byte offsets for characters, selections and page ends. The indexer, for example, drops its backward scan for a definition's offset. `CopyHandler` has to take the same callback shapes or it no longer fits the walker. `BeginCharacter` and `EndPage` gain an offset argument, which I ignore here. `SelectFont` gains one as well. Its shortcut into `BeginCharacter` when the next byte is below 128 passes `StreamOffset(in)`. `DefineFont` becomes an empty static function, since every definition is already in the index. `BeginPage` receives the counts already read, compares them with `page.count`, and still writes the bop from `p.count` with `w.previous` as the back pointer. The walk gets `*in.index.format` so it parses the page as the variant it was indexed under.

For the frames, I could keep writing bytes here and just substitute the variant's preamble marker and id. That would copy knowledge the shared output helpers already hold, and the next variant difference would diverge again. So the preamble goes through `OutPreamble` with `*first.format`, `first.id`, the units, mag, and a `Preamble` holding the first input's comment. I pass `CutComment::kAsRead` so the comment keeps its length as read rather than being trimmed. The postamble goes through `OutPostamble` with a filled `Postamble` and a callback that runs `WriteOutputFontDefs`, so the font definitions still land between the fixed fields and the trailer. I still need to check what the boolean argument selects and confirm that `false` fits this writer.

The values must stay identical. The stack depth is still `std::min` of `w.deepest` and `0xFFFF`, and the page count is still `w.pagesWritten & 0xFFFF`. The postamble pointer is still `w.previous`, and `CheckOffset(o)` still runs before the postamble. Mixed inputs need a look. The output takes the first input's format and id, so I should check that inputs of another variant are refused earlier. Otherwise their pages would be copied under the wrong header.

Behaviour around faults should not move. `Changed(input)` on a count mismatch still fires before anything is written. `CheckWritten` still follows the bop and the eop. The "not reached" comment on `WalkRange` failure still holds, because the handler's `Fault` ends the run. `PageIndex` needs `format` and `id` filled in by the indexer, and `frame.h` has to be included here. The walker's header needs the new handler signatures.

Tests should pin down several things. A plain-DVI merge should produce byte-identical output to before, including the preamble comment and every postamble field. An input with a non-default variant or id should come out with that id in both preamble and postamble. A page whose bop counts differ from the index should still be reported as changed. A font selection immediately followed by a character should still switch the font once and keep the run going.